The test fault helpers can only fake a full disk inside our own write path. We need tests that hit a real filesystem running out of space or turning read-only, as happens to the data folder during an unpack or save. Then we can check that failure and recovery behave correctly on real disks.

Today the test fault header offers DiskFullAfter, which counts down an allowance of bytes that our own write code asks it about. That never exercises what the kernel returns when a real filesystem runs out of space or turns read-only. So rename, fsync and directory behaviour in the unpack staging and recovery go untested. I want a small real filesystem. A tmpfs mounted on a temporary folder gives exact size control without image files or loop devices. It needs root, so the helper must not abort the test. It records mounted() and a why() message, mount's stderr or the process error, so the caller can skip.

The helper also needs fill() to exhaust the space precisely, first in blocks and then byte by byte. It needs unfill() to give the space back, and a remount read-only. The destructor unmounts lazily, so leftover open handles don't leave the mount stuck. The header itself needs QString added. Tests should check that a failed unpack or write into the full or read-only folder leaves the old files intact. They should also check that unfill() lets a retry succeed.